When a serial channel's Open cannot start its background reader thread, as happens in a process that has run out of threads, the whole call fails with an unhandled exception. The device descriptor it already opened is left open, so the port stays locked and no later Open can get it. A failed start should make Open return false, leave the channel closed, and free the port for the next Open.

Right now RT_COM::Open opens the device, purges and configures it, and then creates the reader with std::thread directly. If thread creation throws std::system_error, the exception goes straight out of Open. handle_ still holds the descriptor, and the device's lock is released only when its last descriptor closes, so the port stays taken. The configure-failure path already closes the handle and resets it to kInvalidHandle. I'll move that cleanup into a private FailOpen helper and use it for both failures. The thread start moves into a protected virtual StartReader, and Open catches std::system_error from it and returns FailOpen(). I catch only system_error, not everything, because that is what std::thread reports when it cannot start. open_ gets set only after the start succeeds, so IsOpen stays false. I'll also update the header comment on Open to promise the port is free afterwards.

The virtual exists so a test can make the start fail. The test subclasses RT_COM and overrides StartReader to throw resource_unavailable_try_again. It checks that Open fails and that IsOpen is false. Then it checks that another RT_CAN can open the same pty port, which proves the descriptor was closed. Last, it turns the failure off and checks that the same object now opens, so the channel is still usable after a failed start.